The firmware dialog is locked to a fixed pixel size. Longer translated texts can get clipped, and the window can't grow to fit them. The dialog should be at least as wide as it is today, and should widen as far as the current language's labels and buttons need, so every text stays readable.

Right now the FirmwareWindow constructor calls setFixedSize(446, 120) before it builds its labels, buttons and progress bar into a QVBoxLayout. The size is hard-coded for one set of texts. When WindowTexts supplies longer strings, Label1 or the buttons in the QHBoxLayout cannot get the room they ask for, so they get truncated. I will drop the fixed size and let the layout drive the size. With QLayout::SetMinimumSize on the top layout, the dialog can never shrink below what its contents need. To keep the dialog roughly as wide as it was, I will pin ProgressBar1 to a minimum width of 420, so a short language does not collapse the window into a narrow box.

The same fixed-size problem exists in ListTransferWindow. That dialog gets the same treatment, with its own progress-bar minimum of 430. A test should build the dialog with very long texts and check that the labels' size hints fit inside the window. It should also check that with short texts the width does not drop below the progress bar's minimum.